Two problems with deleting duplicate copies. First, a copy that sits inside one of the system's own folders in the profile, such as a packaged app's data under AppData\Local\Packages, the Start Menu, or Local\Microsoft\Windows, can be sent to the recycle bin like any other copy. Deleting it can break that app or the shell. Such copies should still be listed but refused as protected, while the user's own copies (Desktop, Documents and the like) are still recycled. Second, past 500 paths the extra entries silently vanish from the reply. Every path should get a result, and the call should not report success.

Today `delete_duplicates` runs each path through the shared delete check. That check only refuses a protected folder itself. A file several levels below one of the system's folders, like `AppData\Local\Packages\App_8x\LocalState\a.bin`, passes as long as it belongs to the scan and sits under an allowed root. Duplicate scans cover the whole profile, so a packaged app's state or a Start Menu entry can easily turn up as a redundant copy and be recycled. For paths beyond 500, the handler just drops them, so the reply holds fewer results than the caller sent.

I don't want every protected folder to guard its whole subtree. The profile, Desktop, Documents and the like are protected folders too, and treating their contents as untouchable would stop the duplicate cleaner from working at all. So the delete check needs to tell the system's protected folders from those that hold the user's files. The plan is a `holds_user_files` predicate and a `refuseSystemContents` option on `DeleteCheck`, which the recycle-bin deletes of single files turn on. Files below the system's folders then come back as `protected_child`. The user's folders still protect only themselves, as they do for every other caller. I could have added a special case in the duplicates handler instead, but then large-file deletes would keep the same gap. One rule in the shared check covers both.

For the limit, each path past the first 500 gets its own result of the form {path, ok false, outcome `over_limit`}. The reply's overall `ok` becomes false even when some files did go, because the call did not do everything it was asked. The large-file delete gets the same treatment, and its rescan should still reflect what was actually recycled.

The new duplicates test plants one body in five places: Documents with the oldest timestamp (the kept copy), Desktop, a Packages app folder, the roaming Start Menu Programs folder, and Local\Microsoft\Windows. It asserts exactly one group, then asks to delete every copy except the first. The outcomes must be, in order, recycled for Desktop and `protected_child` for the other three. Those three files must still exist afterwards. This checks that the user's Desktop is not caught by the new rule and that the nested system paths are.

In the existing limit test, I replace the old check that exactly 500 results come back. The new assertions: there are 600 results; entry 499 is still checked normally and reads `not_in_scan`; entry 500 equals the full `over_limit` object for `C:\x500`; entry 599 is also `over_limit`; and the reply's `ok` is false. The large-file tests change alongside, and the delete-guard header gets the new option and predicate.